When a request times out while receiving the response, the WinHTTP client sometimes reports an opaque socket error instead of "timed out after …". This happens under Wine in particular. Timeouts should be reported as timeouts consistently, so users and tests see the same message regardless of platform.

Right now `describe` returns the timeout text only when WinHTTP returns `ERROR_WINHTTP_TIMEOUT` or when `expired(deadline)` is already true by our clock. A receive that runs out its time can instead fail with the socket-level `WSAETIMEDOUT`, and Wine does this. That can land a moment before our deadline counts as passed, so neither condition holds. The code then falls into the switch and gets a generic description. I'll treat `WSAETIMEDOUT` as a timeout alongside the WinHTTP code. I prefer this to loosening `expired` with a grace margin, because a margin would also relabel genuine non-timeout failures that happen near the deadline.

`WSAETIMEDOUT` comes from winsock2.h. That header must be included before windows.h, or the old winsock.h definitions will clash. I'll add a comment noting that ordering. A test should feed `WSAETIMEDOUT` with a deadline still in the future and expect "timed out after " plus the limit text. It should also check that other codes such as `ERROR_WINHTTP_CANNOT_CONNECT` keep their dial messages.